Today an update pass that fails ends quietly. A failed check or download tells the user nothing, and the process exits as if it worked. Two passes of the same user can also run at once and trip over each other. Failures should be reported, shown to the user in a Manual pass, and end with exit status 1. Only one pass should run at a time.

Right now runUpdateVisible always shows DlgUpdateChecking and then bails out whenever checkResult is not 1, setting skipEventLoop with no word to anyone. The interactive test (updater "Manual") is an inline comparison inside the method, so nothing else can reuse it. I want a single path for failures, reportFailure. It sets a failed flag that start-up turns into exit status 1, logs "update failed:" plus the reason at warning level, and shows a DlgMessage with OK only when the pass is interactive. I also pull the Manual check out as isInteractive(), because DlgDownload's new failRun probably needs both.

For exclusion I hold a QLockFile in the working folder, kept as the passLock member and deleted in the destructor. Otherwise a second pass would empty the unpack folder under the first. The stale time is zero, because a pass can sit at a question for hours. A lock held elsewhere ends this pass with a log line and no dialog. An unusable working folder counts as a failure. The checking dialog should only be exec'd while its result is still -1. Tests should cover the exit status, the silent behaviour when the pass is not interactive, and the second pass ending at once.